The left mouse mode in the program settings is a bare integer that code compares against loose constants. Readers cannot tell which number means which click behaviour, and nothing stops unrelated integers from being mixed in. It should be a named, typed setting. The settings file must still read and write the same numbers, and an unknown value from a hand-edited file must survive a read and write unchanged.

Right now `ProgramSettings::leftMouseMode` is an `int32_t` defaulting to 1. The reader fills it directly from `ReadInt` under the "RatonIzquierdo" key, and `SettingsBytes` writes it straight back through `AppendKey`. The editor checks it against `kLeftModeSelect`…`kLeftModeIcon` and loops over the plain numbers 1 to 4. I am moving the setting to a scoped enum whose underlying type is `int32_t`, with values 1 to 4 for select, edit, image and icon. That gives the type meaning without changing the file format.

In this file the change is small. On reading, I pass the default to `ReadInt` as `int32_t` and cast the result to the enum. On writing, I cast the enum back to `int32_t`. I don't clamp here. A scoped enum with a fixed underlying type can hold any `int32_t`, so a value like 9 goes through unchanged. The editor's `Initialise` already falls back to selecting when the value is out of range, so the clamp stays there and not in the parser. A test should read "RatonIzquierdo=9", check the setting holds 9, and check the written bytes contain "RatonIzquierdo=9\r\n". Elsewhere, the editor's comparisons, its menu mapping, `SetLeftMouseMode`, and any code that assigns a raw mode number still need updating.